The main window can only take in files through drag and drop. There is no way to pick several videos from a file dialog. Also, when a dialog is asked to start at a folder that does not exist yet, such as a destination that no run has created, Qt opens it at the working folder instead. Users should be able to pick files with a dialog, and every dialog should open at the nearest folder that really exists.

Today the desktop shell's chooseFolder builds a Qt-drawn QFileDialog and passes it startFolder as is. If that folder is missing, Qt quietly falls back to the working folder, which is probably unrelated to anything the user cares about. I will add a free function, existingFolderOrAbove. It walks up with extractFileDir until QFileInfo reports a directory. It returns "" when the path is already empty, or when extractFileDir stops making progress (parent equals path) before it finds a directory. I declare it in the shell header so other code can reuse it. I chose to fix this once in the shell rather than at each caller, and rather than creating the folder, because a dialog should not create folders on disk.

For picking files I will add a chooseFiles virtual to Shell. The desktop version wraps QFileDialog::getOpenFileNames, passes the start folder through the same helper, and returns an empty vector on cancel. The RecordingShell test double has to override it too. It records the start folder and a "files:" event, and pops answers from a queue. MainWindow's new add-files action then calls chooseFiles. Tests should pin down that the helper climbs past missing folders, returns "" when nothing exists, leaves an existing folder unchanged, and that the recorded start folder is what the form passed.